Two parts of the code decide on their own which characters in a file name stand for raw bytes that were not valid UTF-8. One is the routine that turns a name back into native bytes. The other is the one that makes a name printable. Because each repeats the check, they can drift apart. A name could then be shown with different `\x` bytes from the ones actually used to open the file. Both should follow a single rule.

Today `PrintableFileName` uses a local `isEscapedByte`. It treats U+DC80..U+DCFF as an escaped byte when not preceded by a high surrogate, and only where `NamesAreBytes` holds, so never on Windows. It prints `c & 0xff`. `NativeFileName` does the same range and surrogate test inline against `EscapeBase` and writes `name[at] - EscapeBase`. So the bounds and the lookbehind are written twice. The fix is to let the native-name module own the answer through one function that returns the byte, or nothing, for a position. Both callers then use it. Returning an optional byte rather than a bool lets the printer show the byte itself and fall back to `c` for control characters. For those the two hex digits are the same as before.

Removing `NamesAreBytes` means the shared function decides the platform question. I still need to check how `UndecodedByte` behaves on Windows. If it applies there, a lone low surrogate in U+DC80..U+DCFF would print as `\x..` instead of going through the lone-surrogate branch. That needs a deliberate decision, not an accident. The header is moving from settingfile to fileio, so every include of the old path needs updating. Tests should pin a few cases. An escaped byte at position 0 shows as its byte. The same code unit after a high surrogate is not treated as a byte. Control characters still show `\x` with their own value. Printed bytes match what `NativeFileName` produces for the same name.